The text-description code for received records and channels (DescribeRecord, DescribeChannel, DateTimeText and their helpers) no longer matches the project's formatting rules. Several long string-building expressions run past the column limit, and wrapping is inconsistent with the rest of the codebase, which is being brought into line at the same time. I want these sources laid out the way the project's formatter would lay them out, with no change to any produced text. Until then, anyone running the formatter gets unrelated whitespace noise in their changes, and reviews get harder to read.

Right now these functions build human-readable lines by chaining many std::string pieces with `+`: AttributeText, RegistrationText, ValueRecordText, the Login, OtherStruct, OtherCommand and ProtocolError branches of DescribeRecord, and DescribeChannel, while DateTimeText builds its line with a single snprintf call. Several of those chains were written as long lines that go well past the column limit the rest of the project now follows. Other lines were broken by hand at points that don't match what the formatter picks. The code is correct. It just isn't formatted, so running the formatter over the file rewrites a lot of it.

The sibling sources are getting the same treatment at the same time. That includes short case labels split onto their own lines, if/else bodies moved to separate lines, and trailing comments aligned. So I'm not styling this file by my own taste. I'm making it match what the formatter produces, so that a later formatter run over it is a no-op. The easiest way to get exactly that is to run the formatter over the file, not to re-wrap by hand. Hand wrapping would likely pick different break points and leave the file still out of step.

Someone might suggest loosening the column limit, or adding formatter-off markers around these long concatenations. Either would avoid touching the lines, but it would leave this file as an exception while the others are being made consistent. I'd rather have one rule applied everywhere. Some breaks will look slightly odd. In the ProtocolError branch, for example, `" bytes: "` ends up starting its own line after `std::to_string(record.bytes.size()) +`, because that is where the formatter's penalties land. I'll accept that and not fight the tool. The `shown` computation gets broken after the opening parenthesis of the static_cast, which is also the formatter's choice.

The main thing that must not happen is a change in meaning. Every concatenation has to keep exactly the same operands in exactly the same order. That means the literal fragments like " -> #", " (#", ") ", " quality ", " bytes, skipped", and the ternary `channel.activeSent ? " active" : " inactive"` must still sit in the same parenthesised spot. In DateTimeText, the format string "%04d-%02d-%02d %02d:%02d:%02d.%03d" and the order of the DateTimeParts fields must stay the same; only the argument list is wrapped. In RegistrationText and ValueRecordText, the `(flags & 1) != 0` argument passed to ChannelRef has to stay attached to the right call. Leading and trailing spaces inside string literals are easy to lose in a manual edit, so that is something to check carefully.

Nothing else needs to change for this file. The function signatures, the anonymous namespace and kDumpLimit all stay as they are. Whether the formatter configuration itself needs updating, or is already in place, is something I still need to check in the project root.

For verification, any existing tests that compare DescribeRecord or DescribeChannel output against expected strings should pass unchanged. If coverage is thin, a test that pins the exact text for a registration with attributes, a value record, a login, a protocol error longer than kDumpLimit, and a channel with and without hasValue would catch any slip in the concatenation order. Running the formatter over the file afterwards should report no further differences.